The WebKitGTK handler for posts that want a reply has its own copy of the settling logic. The shell's webview does the same job in its own code. The two copies already differ. The handler builds the answer with jsc_value_new_string from a C string, so an answer with an embedded NUL is cut short. The webview builds it from bytes. The "run on the main context" helper is also duplicated between the webview and the bench host. I want one shared implementation so every GTK post is settled the same way and fixes land in one place.

Today the handler for "script-message-with-reply-received::ipc" defines a local Settle struct. It refs the reply and the JSCContext, guards on an atomic flag, and hops to the main thread through app.host->runOnMainThread. It answers with jsc_value_new_string(c, text.c_str()) and settles "" from its destructor. The webview's PostReply does the same, but it builds the value with jsc_value_new_string_from_bytes and holds the context in a GObjectPtr. The copies already drift apart. The c_str path truncates at the first NUL, and the webview's path does not. The webview and the bench host also each box a std::function into g_main_context_invoke_full.

I'll move PostReply into a platform/gtk/post_reply header. postToMain goes into a main_context header. The webview, the bench host and this handler all use them. The handler then constructs a shared PostReply from the reply and the value's context, and the serve callback calls settle. I could keep routing through app.host->runOnMainThread, but that ties the shared class to the bridge host. Posting straight to the default main context matches what the webview already does and needs no host.

The semantics to keep: settle happens at most once, on the main thread, and the last shared_ptr copy's destructor answers "" if nothing answered. PostReply takes its own refs in the constructor, so this call site no longer refs anything by hand. The <atomic> includes become unused in both places and can go. A test should post a reply containing an embedded NUL and check that its full length arrives. It should also drop the callback without calling it and check that the answer is "". Calling settle twice should deliver only the first answer.